Publishing originals is toggled by a bare Alt+U shortcut on the main window once web-ready output is on. That makes it easy to flip by accident and hard to find. It should live in a web-ready settings dialog, opened with its own shortcut, where Alt+U checks the option and confirming applies it.

Today the test turns on web-ready output with Alt+W. It then sends Alt+U straight to the main window and expects m_settings->publishOriginals() to become true. So the originals toggle is a window-level shortcut with no dialog around it. I want that option grouped with other web-ready settings in a QDialog. The main window opens the dialog with Alt+Y. Inside it, a checkbox named controls::kPublishOriginals carries the Alt+U mnemonic. The setting is committed only when the dialog is accepted. I probably need to drop the old window-level Alt+U action so the two don't clash.

The test has to find the dialog by controls::kWebReadyDialog. It makes the dialog active before sending keys, because mnemonics only reach the focused window. It checks that Alt+U ticks the checkbox, and that pressing Return on the focus widget accepts the dialog. Only after acceptance should publishOriginals() read true. Pinning this down separates "checkbox ticked" from "setting applied". It also needs the QDialog include.